When a bzip2-compressed file fails to unpack, the caller only gets a 0 back and has no way to tell the user why. A corrupt archive, a truncated one, one that would grow past the size limit, an unreadable source and a work file that cannot be created or written all look the same. Failure should come with a short, human-readable reason that can be shown next to the file name. Also, opening a source that is not a regular file, such as a named pipe, can hang the application. It should fail cleanly instead.

Right now CBZip::DecompressWithLimit opens the destination with fopen in "wb" mode, opens the source with a plain fopen, runs the Unpacker and returns 1 or 0. Every failure inside Unpacker writes something to stderr, through perror, fprintf or fputs, and then returns false, so the detail never reaches the caller. A plain fopen on a FIFO also blocks until some writer appears, and that hangs the application.

I plan to give Unpacker a public wxString problem and fill it at each failure site. A read error gives "cannot be read". Going past the limit gives a message in MiB when the limit is an exact multiple of 1<<20, and in octets otherwise. A failed fwrite points at the work file. A non-OK return code means corrupt data. Running out of input with nothing produced means the data is cut short. I keep the stderr output as it is. DecompressWithLimit gets an optional wxString* whyNot out-parameter. CBZip::Decompress clears its own problem member and passes its address, so existing callers that pass a limit need nothing beyond the new default or a nullptr. I should check the header for a default argument. The phrases are written as predicates ("holds corrupt bzip2 data") so the caller can put the file name in front of them.

To open the source I use OpenRegularFile from GribFile.h, which fills its own reason. That avoids writing a second stat-then-open check here, and the error wording stays the same as for GRIB files. I still need to confirm that it really refuses non-regular files before opening them and that it returns a FILE* opened for reading. I only open the source if the destination opened, which keeps the order the code has today. If the destination fails, I override the reason with the work-file-cannot-be-created message.

Edge cases. A failed fclose on out should only turn an earlier success into a failure. If the run already failed, its more specific reason must survive, which is why the fclose failure only counts when ok is still true. On the limit path the unpacker still writes output up to the limit before failing, and I leave that alone. If a failure path ever leaves why empty, the caller gets a generic "cannot be unpacked". On success whyNot is set to empty, so a reused string does not keep a stale reason.

Tests should cover these cases:
- a corrupt stream gives "holds corrupt bzip2 data"
- a truncated file gives the cut-short message
- a 1 MiB limit with oversized output gives the MiB wording, and a limit that is not a multiple of MiB gives octets
- a missing source gives OpenRegularFile's reason
- a FIFO source returns promptly with a failure
- an unwritable destination gives the creation message
- a good file returns 1 with an empty reason